shadercheck can only render one offscreen frame of a shader pair to a PNG. Users want a live preview in a visible window that keeps redrawing and reloads the shaders whenever either file is saved. The frame-drawing code must work against the window's own framebuffer, not just an offscreen one.

Today the header offers a single drawFullScreenQuad(width, height). It creates an offscreen framebuffer, draws the quad with the current program, reads the pixels back and returns an Image. That bundles four steps together: setting up the target, clearing, drawing and reading back. A preview window draws into its own default framebuffer every frame, swaps buffers and only sometimes needs a readback. So it cannot use a function that always builds and tears down an FBO. I'll split the function. clearFrame sets the viewport and clears to black, which the window also needs when no program is linked. drawFullScreenQuad clears and draws into whatever framebuffer is bound and returns nothing. readFrame reads the current read buffer and flips the rows, because GL stores the bottom row first and PNG wants the top row first. drawOffscreen keeps the old behaviour, including the std::runtime_error when the context cannot provide an FBO.

The framebuffer extension lookup moves into a shared place, probably context_functions.h, so the WGL window can fetch functions the same way. The check path that writes a PNG must call drawOffscreen now. A test should confirm that an offscreen PNG comes out the same as before: correct orientation, and tightly packed rows with pack alignment 1, including odd widths.